The first query with no stored date writes a conversion log line for the empty value even though nothing is wrong. This clutters the log on first use and in the demo. When no date is stored yet, or the stored one can't be read, today's date should be used quietly. Only a real stored date should go through the conversion.

DateKeyText reads the key, trims it and parses it as yyyyMMdd. If the text is not 8 characters long or does not parse to a valid date, it returns today in MM/dd/yyyy. Before returning, though, it calls ConvertField2StandardDate on the text whenever that text is empty. The only effect of that call is the conversion's log line, because its result is thrown away. So the very first query, which has no stored key, leaves a log entry. Anything that checks the log for a clean run, such as the demo tests, then sees noise.

I am dropping that side call so the fallback branch just returns today. Well-formed stored dates still go through ConvertField2StandardDate as before. Empty and malformed values now behave the same, with no log line for either. A test should pin down that a missing key yields today's date and adds nothing to the log, and that a valid stored date still converts.